When the program runs in window mode, its error log is written to a per-user folder named after the program file. "Open Exception File" and the exception report look in the product's per-user folder instead. Errors logged in window mode therefore never show up where a person goes to look for them. Window-mode errors should land in the product's folder, whatever the executable is called.

Today TApp::StartLogs builds its error file appender from USystemUtil::GetExceptionLogFile(m_appName). The application name comes from the program file, so a test build or a renamed executable writes its errors into its own folder. "Open Exception File" and the exception report read from the product's folder, so the two never meet. The fix is to key the appender on UExceptionReport::ProductName(), which is what the readers use. That way the writer and the readers share one source for the folder. I don't want to rename m_appName or change GetExceptionLogFile itself, because other per-program uses of the application name probably still depend on them.

A unit test in the test-kind suite should pin this down. It should install a window runner that logs an error, run TPathApp with CommandLine false, and check that the log under GetExceptionLogFile("Quillmere") contains "[error]\ta window failure". It should also check that no folder named via TApp::AppNameOf(applicationFilePath) appears under GetAppDataRoot. The test removes the log file first so that a leftover file can't pass it. The process test that read the error from the program-named log expects an old failure, so it needs rewriting too.